When a large model is turned into a script, the up-front space reserved for its lines badly undercounts what is actually written. Each node produces more lines than the estimate allows for, and diaphragm slaves, fibre sections and per-load output are ignored, so big scripts get reallocated and moved repeatedly as they grow. The reservation should reflect the lines a typical script really produces, so that large models are built without repeated regrowth.

Right now generateScript reserves 64 lines, plus two per node and two per frame, plus one each per area, solid and load. Judging by what the writer emits, a node usually carries node, mass and fix lines, so three is closer than two. Loads probably need two lines each as well. Diaphragms write a line per slave plus a header, and every frame section writes a line per fibre plus some fixed overhead. None of these are counted, so on a model with many diaphragm slaves or fibre sections the vector outgrows its reservation several times. That costs copies and brief memory spikes but does not change the output.

I am moving the estimate into a small helper in an anonymous namespace, so generateScript stays readable and the node and frame terms each get a comment. The base rises to 256 to cover the fixed preamble and the analysis and recorder blocks. Loops over diaphragms and frame sections run from 1 to the count, matching the 1-based storage I believe checkStoreShape validates beforehand. slaveCount and fiberCount are clamped with std::max(0, ...) so a stray negative cannot wrap to a huge size_t, which is why the algorithm header is needed. A test should check that the reservation now covers a large generated script. It should also check that the script text itself stays identical for an existing model.